The data window's recorder is handed only the elapsed time. From that it works out position and velocity itself and decides on its own which ticks become table rows. That duplicates the simulations' physics and timing, so the recorded data and table cadence can drift from what the simulation shows. The recorder should instead record exactly the samples the simulation produces, at the simulation's own strobe cadence.

Today the test keeps a bare double, adds 0.01 per tick and calls `m_recorder->advance(m_time)`. The recorder derives the kinematic state from that time and picks the table rows itself, so the sampling logic lives apart from the simulations. Under the new interface the caller passes a sample of time, position and velocity plus a flag saying whether this tick is a strobe. The test should drive the recorder the way a simulation does. That means using the same clock type the simulations use from `core/simulations`: reset it in setup and whenever a run restarts, tick it in `runTicks`, and ask it for `time()` and `strobeDue()`. I could hard-code a modulo check in the test, as the benchmark does with `ticks % 10 == 0`. But then the test would stop following the real cadence if the clock changes, so I'll rely on the clock here.

Position and velocity come from the run's own `acceleration()` as a·t²/2 and a·t, which are the values a uniformly accelerated body should show. The restart case matters: the clock must be reset along with `start()`, otherwise 10 ticks after a restart would not give exactly one row. The test keeps asserting that. It probably holds because the clock strobes once in that span. Include paths also move to the new `core`/`gui` layout, and the benchmark's call site needs the new signature.